On a purchase plan bill, picking wares only opens the plain ware list. The buyer cannot browse by category or see what each ware last cost, so every price is typed by hand. The plan bill should get a proper ware picker that browses by category, lists each ware with its last purchase price, and carries that price into the new line. Wares should also be addable and editable from the picker. The other bill forms (receipt, application, quality check) must still turn down picked lines the same way once a bill is in state 审核.

Every bill form in this file appends a picked line the same way: Append, SetLine, Post, then focus the grid. TBuyBillFrm::addLine and TbuQualiBillFrm::AddArrivalLine each repeat those steps. The plan bill did its own BillState() == bsChecked check before doing the same. TBuyBillFrm::AddPlanLine and TAppBillFrm::AddPlanLine also copy a plan-progress row into a line field by field: texts, WareId, colour, size, property, PlanQty, Code and PlandlId. The plan bill's picking went through the local PickWares helper, which wraps a TWareList in TPickerFrm. That list has no categories and no last prices.

I am giving the plan bill a dedicated picker form with a category tree and a last-price grid. Its picks feed a new AddWareLine overload that takes the row's Lprice as the line price. Once that is in place, PickWares has no caller here and can go. I still need to grep for other users before deleting it. I move the append-and-post steps and the checked-state refusal into a template on the shared bill base, so every form refuses picks the same way. The plan-row copy becomes a generic helper built on the shared ware-copy template. This is better than one more hand-written copy per line type.

The checked-state guard is new for the receipt's addLine and for the quality form's AddArrivalLine. I need to confirm that the earlier early-return in addLine does not already cover this, and that no caller relies on appending to a checked bill. Tests should check three things. A pick into a checked bill returns false and leaves the bill unchanged. A plan row still yields the same ware, colour, size, property, quantity, plan code and plan line id. The quality line still takes the absolute value of the arrival's fund.